The shipment entry form and the load plan form each carry their own copy of the code that fills the order and order-ID combo boxes with a customer's open orders, and of the code that reads back the chosen order ID. The two copies can drift apart. Both forms should share one implementation and keep their current behaviour.

Today ShipmentEntryForm::customerChosen returns early when the customer text is empty. Otherwise it clears cmbOrder and cmbOrderID, then calls openOrders on the shared database inside shell::reportingDbErrors. For each order it adds the text to one combo and the id, as a number string, to the other. Afterwards it sets both current indices to -1. chosenOrderId parses cmbOrderID's current text as a long long. LoadPlanForm has the same code line for line, so any fix to one form has to be copied to the other by hand.

I plan to move both pieces into a small shared order pick-list unit in the shipping namespace. One function fills the combo pair for a customer, taking the parent widget for error reporting. The other reads the chosen ID from the ID combo. Each form keeps its own guard for an empty customer name and then delegates. A shared base class would also work, but it is heavier than these two forms need. I still need to check that the helper keeps the clear, add and reset-to-no-selection order. A test should cover an empty customer leaving the combos alone, a refill replacing earlier entries with nothing selected, and the ID text converting back to the same qint64.